Events filed into an SDS archive are invisible to the command line today. `verify` checks only whole files, so an event's records in a shared day file are never checked. `ledger` does not show them either. `ledger` for one card finds saves by the card's key, so two cards from the same recorder can be mixed up. There is also no way to tell the ledger that saved copies were moved to a backup disk, so `verify` and the erase guard stop counting them. I want archived records verified and listed, card listings matched by the events the card holds, and a `relocate` command for moved copies.

Right now `RunVerify` asks the ledger for the files recorded under DIR. It prints intact, changed or missing for each file and then the three counts. `CopyJson` serialises a save and its files, and nothing of an archive. `RunLedger` handles a card by reading `ReadCardEvents` once, taking `events.Card.Key` and calling `ledger.List(key)`. The ledger now records, per save, the channels an event filed into a day file. Each channel has a root, a day file, codes, the record start times and a SHA-256 over exactly those records. None of that reaches the command line yet, so an archive-only save looks empty and can never be verified from a script.

For verify I call `ledger.VerifyArchive(line.Directory)` next to `Verify` and add each channel's state to the same `counts` array. The summary line and the success rule then cover files and records alike. A day file holds other events' records, so a bare path on the line would be ambiguous. The text line therefore gives the codes, the record count with singular/plural handled, and the event's original file name, plus the detail when there is one. The JSON entry is built from a shared `ChannelJson`. On top of that it carries path, state, records_found, detail, event, original_file_name and saved_at. I add the "archived" key to the verify result only when there are records, and to `CopyJson` only when a save has channels. That keeps the output unchanged for every existing consumer that never used an archive. In the ledger's text listing I append ", N channel(s) archived" only when N is positive, for the same reason.

The card lookup by key is the real flaw. Two cards from one recorder share signature, size and label, so a key cannot tell them apart, but their events differ. I read the card's events twice, live and erased. An erased event's save still belongs to this card. I collect every `Identity` and ask the ledger for `ListEvents(identities)`. The check for an invalid card now runs on both reads. Without a card the code keeps calling plain `List()`. The help text has to stop promising recognition "by its signature and size".

For moved copies I add a `relocate OLD NEW` command that opens the ledger read-write and calls `ledger.Relocate`. A returned warning is an error with exit status 1. Finding nothing recorded under OLD is also an error, since it is almost certainly a typo. Each place found is printed with its state, new path and detail, followed by "N found intact, M not". The ledger side is meant to move only saves whose files and records are all intact. The command says on stderr that the rest keep their old place, and exits 1 whenever anything was not intact, so a script notices a partial backup. A check of records only by hash would be fooled by a later rewrite of the day file. That is why the ledger locates records by codes and start times, and I keep that description in the verify help.

Other work follows from this. The ledger schema goes to version 3 with the channels table. `ListEvents`, `VerifyArchive` and `Relocate` are needed in the ledger. `ReadCardEvents` probably needs its erased flag. `RelocateCommand` still has to be registered wherever the other commands are listed, which needs a look. The Notes text for verify and ledger should describe the new lines.

Tests should cover these cases:
- verify on an archive save counts an intact channel, a changed one (a record's bytes altered) and a missing one (a record gone or the day file removed), and JSON "archived" appears only then.
- ledger JSON for a file-only save has no "archived" key.
- two cards with the same signature each list only their own saves, including saves of erased events.
- relocate with nothing under OLD fails with the "nothing saved" message.
- relocate with one changed file exits 1 and leaves that save's paths unchanged.
- relocate with everything intact exits 0, and a following verify finds the copies at NEW.